The pk3 benchmark times listing the archive and decoding the texture browser's first screen of 64 thumbnails, but it leaves out what the browser really does. Every synthetic image is a small 64 × 64 one, far smaller than the textures games usually ship. The benchmark also never puts the thumbnails on the GPU. The timing should cover the real cost of showing that first screen: images of a realistic size, plus uploading them, checked against the same 0.2 s target. Where no GL context is available, the benchmark should still run and say that the upload was skipped.

Today the benchmark writes a synthetic pk3. Every image in it is a kImageSide (64) square TGA. It then measures two things: how long the game's texture list takes to fill, and how long it takes to decode the first kFirstScreen (64) listed textures. Both results are reported against 0.3 s and 0.2 s. That number says little about what a user waits for. Real thumbnails come from images around 256 on a side, and the browser does more than decode them: binding a thumbnail's texture decodes it and uploads it. The upload is not timed at all, so the 0.2 s target is checked against only part of the work.

I want the images the first screen reads to be kScreenImageSide, which is 256. I only enlarge those. MakeArchive gives the bigger size to the first 2 * kFirstScreen images and keeps the rest at 64. The first-screen textures are probably among those early entries. Making all 2,000 images 256 × 256 would mostly bloat the archive and the time to write it, without changing what the first screen measures. The listing figure should mainly reflect the entry count. It will also now include probing sizes from larger files, which is why a companion change lets ReadInfo inflate only the first kSizeProbeBytes through a limit on ReadAt.

For the upload, the benchmark has to do what the browser does. In a separate pass, I set r_glWanted.units[0].texture to each shader's GetGLTexture() and call R_glCommitState(). I count a thumbnail as uploaded when the texture exists and is resident. Afterwards I unbind by setting the unit to nullptr and committing again. Then I call glFinish, so the time includes the driver's real work rather than just queued commands. Last, I call ReleaseGLTexture on every listed shader, so a later Measure call (the tenth-size run) starts cold. I could call a loader directly instead, but going through the state commit keeps the path identical to the browser's and tests the real binding code.

I need a context without a window. An EglContext pbuffer (64 × 64 is enough, since nothing is drawn) is made current in main, and then R_glStartup runs. Its result is treated as failure when nonzero, which is how I read the !R_glStartup() test. A machine with no EGL must not make the benchmark fail, so a global g_gl gates both the measurement and the extra report line, and main prints that the upload is not measured. The existing decode-only line stays as it is, so results remain comparable with earlier runs.

The edge cases are these. A texture that fails to load should not be counted as uploaded. The resident check handles this, and the report shows the uploaded count next to the time. A user-supplied pk3 goes through the same path with the same 64-thumbnail cap. The binding loop in the upload pass starts over from list->head with shown reset, because the decode loop's state cannot be reused. The header comment has to describe the new scope: 256 × 256 images, plus the upload on an EGL pbuffer context.

This is a benchmark, not a test, so it pins down figures rather than asserting them. It should still report 64 uploaded thumbnails for the synthetic archive when GL is present. If that count falls short, the binding path is broken, whatever the timing says.